The command-line tool's tests only check books made with hand-built fixtures. Nothing checks a book that the tool's own `build` command compiled from the sample book source. Nothing checks that every query command gives the exact answers that book should give. Add an end-to-end test that builds the sample book and then runs `path`, `key`, `words`, `keys`, `positions`, `verse-keys`, `sync` and `toc` against it, matching their output exactly. It should also cover the failure paths: asking for a word sync index the book lacks, and building from a directory that has no `book.ini`. Both must exit with status 1 and a clear message.

The existing `SoltkitBook` fixture tests look at specific error handling, such as a corrupt area being an input error. They run the tool through the `Soltkit` helper, which returns a `Result` with status, out and err. None of them ties the `build` command to the query commands. A change in how build writes indexes could shift keys or word ids and still pass. I want a test where the book under test comes from `soltkit build SAMPLE_BOOK_SOURCE`, so that the writer and the readers check each other. That needs the `SAMPLE_BOOK_SOURCE` define to reach the test target. The build setup probably needs a look to make sure it is passed.

I put this in a separate anonymous namespace with a plain `TEST` rather than the existing fixture. It needs its own temp dir from `testbook::MakeTempDir()` and its own built book, not the fixture's book. A table of cases (argument vector plus expected stdout) keeps the many commands compact. Each case checks status 0 and exact output, with the joined argv printed on failure so a broken row is easy to find. Build itself should print nothing on success.

Each case should pin down a particular behaviour. Key lookup by path ignores case, so "genesis 1 - the creation\GENESIS 1:1-5 - LIGHT" gives 2, and an unknown path gives -1. The `words` command with `--from` starts at the first word at or after a prefix, honours `--count`, and prints nothing past the end. `keys` prints empty output for a word that does not occur. `verse-keys` handles a specific verse, `--all-verses` and `--all-chapters`, and gives empty output for a book with no entries. `sync` resolves a verse inside a range to its section and gives -1 for an out-of-range verse or an incomplete reference. The `toc` output is long, so I check only its first two rows exactly and count seven newlines in total.

Two errors matter. `sync` with `--sync word` on a book without a word index should exit 1 and carry "The file could not be located." Building from the `sections` subdirectory, which lacks `book.ini`, should exit 1 with "book.ini: cannot read". At the end the temp dir is removed. The test uses `std::count` and `std::filesystem`, so the includes may need checking.